When the store country changes, an application the new store does not sell keeps its last price in the old store's currency. A list can therefore hold prices in several currencies. Today the header's total adds every price as one number and labels it with the chosen store's currency, so pounds and yen are summed as if they were the same. Sorting by price also compares raw amounts across currencies. The header should show one total per currency, the chosen store's currency first. Price sorting should order applications by currency before amount, both ungrouped and grouped by developer.

The old sorting helper keyed each application on `app->price().toDouble()` alone, and a `totalPrice` helper summed those doubles into one figure. Whatever formats the header detail then attaches a single currency, taken from the `currencyCode` setting. That held while every price in a list came from the one chosen store. It stops holding once an application keeps its last answer in another currency. The refresh side is being reworked to record, per answer, which store country it was asked of, and to apply answers only from the chosen store. So applications the chosen store does not sell really do keep their old currency, and the header has to cope with that.

With the grouping and sorting side moving to a per-currency ordering (`sortApps` now takes a `CurrencyOrder` and compares `currencyOf` before the amount), this test file has to pin the visible behaviour. I want one table-driven test with several cases. The first uses a JP store set to JPY, with three yen apps, a priced pound app and a free pound app. The detail should read "5 apps - ¥16.02K + £22.99": the chosen currency first, then the others. The price order should be "Gift", "Small", "Mid", "Big", "Planner". The free app comes first even though it is in pounds, probably because a zero price counts as having no currency; I still need to check how `CurrencyOrder` handles that. The second case covers a store country whose currency setting differs from its natural one, US with EUR. Euros must lead both the total and the sort, with dollars summed to $49.98. The third groups by developer with mixed dollars and pounds. The expected row sequence "#B", "One", "Pounds", "#A", "Three" pins both the section order and the order within a section.

For setup, I reuse `makeLists` with a price vector and then set name, currency and developer on each app. I map each app back to its spec through the identifier offset from 100000000, the base `makeLists` seems to assign; I should confirm that. For the rows, I call `rowsForList` from the list rows module directly with the case's grouping and `ListSorting::Price`. This avoids driving the UI to change sorting. Each row is flattened to the app name, or to "#" plus the section title. `SCOPED_TRACE` on the detail string tells the cases apart when one fails.

The existing test that follows refreshes from another store country also needs a change. It set `storeLocale` to GB and `currencyCode` to GBP, then expected the total in pounds. The total is now taken from each application's own currency, not from the setting. So the test must do what a real GB refresh would do and give the app `GBP` before posting `ListsControllerDidReloadApps`. Otherwise the app would still be in dollars, and the header would rightly show dollars.

An alternative is to convert every price into the chosen currency, but there are no exchange rates in the app, and a converted total would look exact when it is not. Listing each currency's own sum is honest and needs no outside data. That is why the expected strings join currencies with " + ".

Edge cases to keep in the table: a list entirely in the chosen currency should still show a single amount, which the existing tests cover. A free app must not add a spurious "£0.00" term, as the first case's expected string shows. Large yen sums use the abbreviated form "¥16.02K", the same way a single-currency total presumably does.